The log trimmer and the forwarding spool each keep their own copy of two small utilities: a loop that reads a requested number of bytes from a file, and the CR LF line-break string. The spool also carries its own FNV-1a hashes. The two read loops differ slightly, one positional and one from the current position. Sooner or later one copy will be fixed or changed and the other will not. I want a single shared way, in the platform layer, to read an exact byte count from a file either at an offset or at the current position, and a single line-break definition that both components use. Behaviour must not change.

In this file the trimmer defines a private ReadAt helper in its anonymous namespace. It loops on File::ReadAt, advances the offset and buffer by each partial count, and returns false as soon as a call yields zero or less. ReadLastLines uses it for every backward chunk, and HeadLength uses it both for the byte-order-mark probe and for the forward scan to the first line feed. The same file also declares its own kLineBreak as "\r\n". The spool has an almost identical ReadExactly built on File::Read and a second "\r\n" constant. That is the duplication to remove.

The platform layer now offers ReadExactly and ReadExactlyAt. Both are built on a single fill loop that passes the bytes already done into the read callback, so the positional version computes offset + done on each call instead of mutating its own offset. The ascii header now has kLineBreak. In this file I drop the local ReadAt, call platform::ReadExactlyAt at the three sites, and replace the local constant with a using-declaration of platform::kLineBreak. The kLineFeed and kCarriageReturn characters stay local because they are plain chars, and the shared header has no counterpart for them. I considered keeping ReadAt here as a thin wrapper, but that would leave the name collision with File::ReadAt and give no real benefit. Calling the platform function directly is clearer.

The semantics to check are the same as before. A short read at end of file makes the call return false, and every caller here turns that into std::nullopt. A negative count from an error also returns false. A size of zero returns true without calling the file. The new function takes void* instead of char*, which the char* arguments convert to without trouble. It is marked [[nodiscard]], and every call site here already tests the result. The include for the platform file header probably already comes in through platform::File, but I should confirm that the ascii header is reachable for kLineBreak.

A test should cover ReadExactlyAt against a file whose underlying ReadAt returns short counts. It should check that the bytes land at the right offsets and that it fails when the file ends early. Existing trimmer tests for keeping the last lines and for preserving a byte-order mark and first line should pass unchanged.